The helper that turns the overhead-map buffer into a golden-comparison image lives inside the map test file, so no other test can use it. A new automap drawing routine needs its own golden tests, so the conversion should be shared across test files.

Today MapImage in the map test file walks g_screen.mapBuffer at kMapSize by kMapSize. It maps 0 to black and every other value to a tint chosen by (v - 1) / 32, clamped to six groups: grey/white, red, yellow, blue, magenta, cyan. It then scales the tint by ((v - 1) % 32) * 255 / 31. Only TheMapOfALevelMatchesItsGolden uses it. DrawAutomap is about to be declared, and it writes the level plan into the same buffer layout, so its tests will want exactly this conversion. Copying it into another test file would let the two copies drift apart, and the goldens would then disagree.

I'll move the function unchanged into the shared screen fixture source, next to ScreenFixture::Click. I'll declare it as MapBufferImage in the fixture header, with a comment that spells out the colour scheme. Because the body stays identical, the existing overhead_map golden should still match without being regenerated, and that golden test is the check. The shared source probably needs to include <algorithm> for std::min and whatever header defines kMapSize and g_screen. I still need to confirm those includes.